The project-details module still exposes its public functions in PascalCase: GetProjectDetails, ProjectFolder, ProjectFile, BackupFolder, BackupFile and MigrateProjectFolders. Newer helpers in the same module, such as projectFolderPath, tunnelHostNameOf and databaseIdOf, are already lower camelCase, so the header mixes two styles. Callers elsewhere are moving to lower camelCase as well. Please rename these six to getProjectDetails, projectFolder, projectFile, backupFolder, backupFile and migrateProjectFolders, and update every caller and test to match. Behaviour must not change: the same paths, the same folder creation and the same legacy migration.

In this module, getting a project's details runs moveLegacyFiles and then builds each per-project file path through a file-path helper. That helper builds on a folder helper, which calls ensureFolder on projectFolderPath(details.Project_Id). The backup helpers work the same way on top of the project folder with "DbBackups/". Only the capitalisation of these functions differs from the rest of the module. Their bodies are already correct, so this is a pure rename, and I am not touching any logic.

The same file also calls functions that live in other files: GetSettingsFolder in projectsRoot and in the directory iteration of moveLegacyFiles, and ServerFromConnectionString when filling DatabaseServer. Those are being renamed in their own files to getSettingsFolder and serverFromConnectionString, so the calls here must use the new spellings or the build breaks. I should confirm that those declarations really change in the same sweep. Within this file, moveLegacyFiles calls the folder helper when it builds the destination path, so that internal call needs updating too.

I considered two alternatives. One is to keep the PascalCase names as inline aliases for a transition period. Nothing outside this codebase links against these functions, so aliases would only keep the two styles alive. The other is to leave these names alone and rename only the callers' side. That would leave the header inconsistent, which is the complaint. A clean rename of declarations, definitions and every call site in one step is simpler, and the compiler will catch anything I miss.

The header declarations must change in lockstep, and their comments stay as they are, because the behaviour they describe does not change. ProjectController uses these functions in loadProjects and openProject. It calls migrateProjectFolders after loading the list, getProjectDetails for CurrentDetails, and projectFolder and projectFile for the settings folder and settings.ini. That controller is also switching its own methods and other cross-module calls to lower camelCase, so those edits go together. I should still search the whole project for any other user of the old names, such as backup code that calls BackupFile or BackupFolder. Grepping for each old identifier is the reliable check.

On edge cases, nothing changes. A project id that is not a GUID still raises Error from projectFolderPath, legacy files still never overwrite an existing destination, and an empty host or database still moves nothing. The only risk is a name collision. The test fixture has its own projectFolder() helper with no arguments, and it now shares the spelling of the library function that takes a ProjectDetails. Inside the test fixture, member-name lookup probably finds the fixture's method and stops there. A call such as projectFolder(details) inside a test body would then fail to compile rather than silently resolve. The current tests call only the fixture's no-argument version, but I should keep that in mind.

The existing tests already cover the behaviour: FieldsAndPaths, IdThatIsNoGuidIsRefused, LegacyFilesMoveIntoTheProjectFolder, EmptyHostOrDatabaseMovesNothing and MigrateProjectFoldersTakesOverTheOldFolder. They only need the new names, including the list's createProject, which is being renamed alongside. If they pass unchanged apart from those spellings, that pins down that the rename preserved the paths, the DbBackups directory creation, the rejection of invalid ids and the folder takeover.